In voucherAdd, the line that throws a UsageError when a header field is passed through --field instead of its own option runs past the column limit. Other files get the same fix. The lines should match the project's formatter output so that style checks stay clean and diffs stay quiet. The behaviour must not change.

In voucherAdd, each --field assignment is parsed into a header field. If that field has its own dedicated option in ownOption, the code throws a UsageError naming the field and the option to use. The statement is correct but sits on one long line. That line is probably past the column limit the formatter enforces. Similar long calls elsewhere, such as dialog calls, Refusal throws and test helpers, are also being rewrapped to match the formatter's output.

I break the line after the opening parenthesis of UsageError and put the QStringLiteral with its arg call on its own indented line. I don't restructure it into a local variable, because that would change more than layout. The message text, the arguments, the ownOption lookup and fields.back().first stay exactly as they are. Nothing needs a new test. Existing tests that check this error message should still pass unchanged, and a formatter check over the file should report no differences.